The self-extractor can now be built for Linux on 64-bit ARM, but its CRC-32 code only has a processor-accelerated path on x86-64. There it uses carry-less multiplication. On ARM it always falls back to the eight-bytes-a-step tables, even on processors that have the ARMv8 CRC32 instructions for this same reflected polynomial. Checksumming large archives is therefore slower there than it needs to be.

I want ARM processors that have those instructions to use them, detected at run time. The register must stay exactly the same as the table path gives.

It also needs to be possible to force the table path, so tests can compare the two paths on the same machine.

Today UpdateCrc builds the tables on first use. On x86-64 with GCC-style compilers, when a run is at least 64 bytes and CanFold says the processor has PCLMUL and SSE4.1, it folds 16 bytes at a time through FoldCrc. Whatever is left over then goes through the eight-bytes-a-step tables. CanFold caches its answer in FoldState: 1, -1, or 0 before the first look. Every other target, aarch64 included, only ever uses the tables. ARMv8 CRC32 computes the same reflected polynomial, with no inversion inside the instruction. Because of that, our register can go straight into __crc32b and __crc32d, and the result needs no conversion.

I'll add an aarch64 branch next to the x86 one. It applies only under GCC-compatible compilers, on Linux, and on little-endian targets. Linux is required because detection goes through getauxval(AT_HWCAP) and the HWCAP_CRC32 bit. I define that bit as 1 << 7 in case the headers lack it. Little-endian is required because the eight bytes I load with memcpy have to land in __crc32d in memory order. ArmCrc gets the target("+crc") attribute, so the rest of the file can still be built for baseline ARMv8 without the extension. It runs single bytes until p is 8-aligned, then eight-byte words, then the tail bytes. That handles every length and alignment, including zero. The ARM instructions have no minimum size, so unlike folding I use them for every count and return straight away.

The caching state should no longer belong to folding alone. I'll rename it FastState and have each platform supply its own HasFastCrc. A shared UseFastCrc then does the lazy look-up. That keeps the "ask once, remember" logic in one place and leaves only the probe specific to each platform.

Alongside this I'll add CrcTablesOnly(int). A nonzero argument sets FastState to -1, which forces the tables. Zero resets it to 0, so the processor is probed again on the next call. This function sits outside the platform conditionals, so it exists everywhere. On platforms with no fast path it is harmless, because nothing reads FastState there. It is declared in the header with a note that it is meant for tests and comparisons.

The header comment at the top has to describe both processor paths now, and it should stress that the register is identical to the bytewise rule either way. On the other side, the tool's --sfx option gains a linux-arm64 module name, and the module tests are parameterised to run against the arm64 module as well. A small checker program built beside the module is probably needed, so the ARM path gets exercised on real ARM hardware or under emulation. Its build rules still need a look.

For tests, the unit test should take the bytewise CRC as the reference. It should then check UpdateCrc with the processor path, and again with CrcTablesOnly(1), over several start offsets (0, 3, 8) and lengths below and above the 64-byte fold threshold and the alignment prologue. After that it restores CrcTablesOnly(0). A module-level test should run the checker built beside the module and expect it to report agreement, so the ARM instructions are checked on the processor they target and not only on x86 hosts.